Each Qt test file and benchmark builds its own QGuiApplication through a static helper, and every test has to remember to call it. The helpers are copy-pasted across files, and they can clash when one binary links several of these files or mixes them with the widget-based pages tests. One application object should exist per test or benchmark program, made once at startup, so individual tests need nothing.

Today the figure-export tests each begin with App(), a function holding a static QGuiApplication built from a fake argc/argv. The QtFigures file has a near-identical App() that returns the object. The graphs benchmark has EnsureApp() doing the same. The periodogram benchmark builds an optional QGuiApplication only if QCoreApplication::instance() is null, since another benchmark may already have made one. The pages header lazily news a GuardedApplication. Qt allows only one application instance per process. Once these files share a binary, whichever helper runs first decides the type, and the pages code expects a GuardedApplication. That is fragile, and every new test that forgets the call fails unless an earlier test has already made the application.

I will move creation into each program's main, which makes the application before the tests or benchmarks run. The pages App() then just casts qApp to GuardedApplication. The per-file helpers and their calls go away entirely, with no replacement local guard. The mains for the test and benchmark targets still need a look to confirm they construct the right application type, GuardedApplication where the pages tests are linked in. A test run should show these suites passing with no per-test setup.